Quitting the launcher while an install or update is running currently gives no warning. Worse, the window can hang on close until a slow or silent update server times out, because shutdown waits for the job to finish on its own. Closing mid-job should ask for confirmation, stop the job promptly and quit without a stray success or error box. Starting the launcher a second time should bring the open window to the front. Converting a legacy applied-updates list must also not erase a record that a job saved in the meantime.

Today the window has no idea whether a job is running. Closing it runs the destructor, which calls pool->waitForDone() and waits until the installer thread returns by itself. When a server sends the first block of an archive and then goes quiet, that return comes only after the read time-out, so the window stays stuck for the whole wait. Nothing asks the player first, and nothing tells the job to give up.

I will track a running job in a member flag. install_or_update sets it and on_done clears it. A closeEvent override checks it: if a job is running and no stop has been requested yet, it asks a Quit question, ignores the event when the answer is no, and otherwise shows "Stopping...". Every close path, and the destructor too, then goes through one helper. That helper stores true into the stop flag the jobs read from the delivery config and then waits on the pool. The jobs need to check that flag about once a second even while blocked on a server, and I still have to confirm the worker side does this. Without it, waitForDone is only as fast as the time-out. Once a stop is requested, on_done returns early. The window is going away, so re-enabling buttons, saving settings and showing a message box would all be noise, or would pop up a modal during shutdown. A second close after the stop skips the question.

The legacy conversion in check_for_updates has a separate race. It converts the list it read earlier and writes that result inside update_config. If a job saved a record between the read and the write, that record is lost. The fix is to convert whatever current holds inside the update callback, so the conversion runs against the file as it is at the moment of saving. While I am in there, I will widen the catches around update_config from LauncherError to std::exception, since a parse or filesystem failure there should not escape.

Two smaller pieces belong with this. One is a bring_to_front method that un-minimises, shows, raises and activates the window, which main can connect to a single-instance guard so a second launch just activates the first. The other is setting the status label to plain text, because status strings carry server-supplied update names and folder names that should never be read as markup.

The tests should cover several things. A test should stall a loopback server mid-archive, close the window during the download, answer the question, and check that the close finishes well before the stall ends and that the temporary download folder is cleaned up. Answering no should keep the window open and the job running. A further test can serve the settings file through a pipe, returning the legacy list on the first read and a list with an extra job record on the second. After the conversion is saved, both entries must remain.